Viewing much of a picture reduced is slow when a layer's first healed spot is still pending and nothing is stored beneath it. The whole view is rendered in passes, though only the spot is defined. It should render just that part, and still match what reading the picture reduced shows.

Today viewedImage takes its pixel path for a pending stroke only when there is a base and the changed area is finite. Without a base, a pending first stroke falls through to a reduced read of the recipe, which makes passes of the whole view. A layer's first healed spot is exactly that case. It is transparent outside its definition's extent, so I can treat that extent as the changed area. I start from a transparent RGBAf bitmap the size of the region and render the stroke's part over it the same way the existing code renders it over stored pixels below. That reuses the existing part-rendering path instead of adding a separate one. An infinite extent still falls back to the recipe read.

The existing test table checks that a view of much of a picture equals the reduced read. I add a case with no stored image: a container built from a null Image, with a spot set as a framed constant colour. The colour has alpha 0.75, so partial transparency over empty pixels is covered, including the one-pixel margin the reduction reaches.